Tests that build the array-reference test workbook cannot add cells to its "Data" sheet. Any case that needs extra records next to the array formulas and names (more formulas or values that refer to them) needs a separate fixture. The fixture should take optional extra Data records, and existing callers should stay unchanged.

ArrayRefBook builds a fixed "Data" sheet. It holds A1 = 5, a formula record, and the array formula {=SUM(Alpha)+Local} at B4. The sheet's records are assembled in a local vector, and the workbook is written with the globals holding the names "Local" and "Alpha", plus the "Other" sheet. A test that wants to check how further cells interact with these names and arrays has no way to add to Data. So it would have to copy the whole builder, including the name-table bytes.

I'll add a Records parameter whose contents are appended to the end of Data's records, after the array record, so existing records keep their order. The header gets a default of {}, so current callers compile unchanged, and I'll update its comment to say more Data records may follow. Appending rather than inserting by position keeps this simple. Callers add cells after the fixed ones, so nothing is reordered. Tests using it should confirm that the original cells still read the same with extra records present, and that the added cells resolve the names and the Other sheet correctly.